Pressing Ctrl+B, Ctrl+I or Ctrl+U in a rich edit does nothing useful today. These keys should switch bold, italic or underline the way people expect from a Windows rich edit. The style goes on when any part of the selection lacks it and off when the whole selection has it. With nothing selected it applies to the text typed next. No key should insert a character, Ctrl+Alt combinations should be left alone, and read-only text should keep its formats. This must work in the Qt editor as well as headless.

`TCustomRichEdit::KeyDown` calls the base handler and then returns at once when `FPeerTyping` is set. That is the case where the peer widget (the Qt `QTextEdit`) edits the text itself. Below that point it only handles navigation and delete keys, so Ctrl+B/I/U has no meaning anywhere. I'll put the shortcut handling before the `FPeerTyping` return so both backends share it. It reads `SelAttributes()`: the style counts as present only if the matching `caBold`/`caItalic`/`caUnderline` is consistent and `Style()` contains it. Otherwise I set it, through a char format limited to the one property so the other styles survive. Then I set `Key = 0`. I skip the shortcut when Alt is held, so AltGr-style input still types, and when `FReadOnly` is true.

The headless test covers the mixed selection, toggling off while italic is kept, U and I together, the caret case carrying over to the next typed letter, Ctrl+Alt, and read-only. For Qt I still need to check that zeroing the key stops `QTextEdit` from acting on the press, whose text is the control character 2. I also need to check that setting `SelAttributes` reaches the view's document. So the Qt test sends a real Ctrl+B press and release to the view over "words". It checks that the text is unchanged, that `SelAttributes` reports bold, and that the document's char format is bold at position 8 but not at 3.